The generator body that walks records in a reader's stream does its own low-level file handling. It seeks to the first record, peeks one byte to detect end of data, tells a read failure apart from a real end, and steps back. That logic belongs to the format layer, not the Python binding. Other code walking the same format has to repeat it, and the two copies can drift. The binding should rely on one shared format-level routine for "go to the first record" and "is there another record". Behaviour seen from Python should stay as it is: same events, same end-of-data handling, and errors raised as before.

Right now, on first entry, run_body in the generator calls std::fseek to rs.header.pos_begin and stores the result in scope->ret. If the seek fails it goes through a local raise_seek_failed helper, which formats globals->msg_seek. Each step, including the first, then clears the sticky error indicator and calls fgetc. An EOF together with ferror raises msg_read, and a plain EOF finishes the generator. Otherwise it does fseek(file, -1, SEEK_CUR), records that result in scope->ret, and then lets rs.methods->next produce the event. None of this depends on Python, yet it lives in the binding.

My plan is to move these steps into the format layer's walk header, as lma::seek_first_record(file, header) and lma::next_record(file, more). Both return an lma::Status, and a single raise_status maps that Status to the right Python exception. I prefer this to keeping a binding-side helper per error kind, like raise_seek_failed, because it gives the Status-to-exception mapping one home. The include of compat.hpp becomes glue.hpp, which probably carries raise_status. pyref.hpp drops out here and from another file, which I should confirm no longer needs it. raise_seek_failed then has no caller, so it goes.

I need to be careful with scope->ret. On the first seek I always store s.value. In the per-step path I store it only when s.code is Errc::seek. That way a read error does not overwrite ret with an unrelated value. The end case has to stay distinct: a clean end sets more to false with an ok status and calls finish, while a read error must still raise rather than end quietly. Tests should cover several things:
- A normal walk yields every record and then stops.
- A stream closed or replaced mid-iteration still raises "File is closed!".
- Injected seek and read failures raise the same exception types and messages as today.